The image utilities are inconsistent about how they take an abort tester and a progress sink. GaussianBlur, GaussianBlurSimple::PerformBlur and UnsharpMask require an AbortTester reference. AnisotropicBlur also requires a ProgressUpdateSink reference, while other arguments in the same calls are already nullable pointers. So every caller that has no tester, typically because a render record's tester is null, has to build its own dummy "never abort" object or a private helper first. We want these entry points to accept a null tester (never abort) and a null sink (no reports), so callers can pass what they have straight through.

Right now GaussianBlur, GaussianBlurSimple<T>::PerformBlur and UnsharpMask take `const AbortTester&`, and AnisotropicBlur takes both `const AbortTester&` and `ProgressUpdateSink&`. The sinks on the blur and unsharp-mask paths are already `ProgressUpdateSink*`, so the convention within a single signature is mixed. The callers pay for it. The vignette code builds a local DummyAbortTester and picks it when `record.abortTester` is null. The halation code has its own anonymous-namespace AbortOf helper with a static DummyAbortTester. Those are two copies of the same fallback, and any new caller would add a third.

The fix I want is for the utilities themselves to accept `const AbortTester*` and a nullable sink, and to resolve the null case at the top of each function. There is already a shared AbortOrNever that turns a possibly-null tester into a usable reference. So in PerformBlur, GaussianBlur and AnisotropicBlur I rename the parameter to `abortTester` and bind a local `const AbortTester& abort = AbortOrNever(abortTester)`. The bodies of PerformBlur and AnisotropicBlur keep calling `abort` exactly as before and stay untouched.

For AnisotropicBlur the sink becomes `ProgressUpdateSink*`. I wrap it in a `ProgressRange progress(progressSink, 0.0, 1.0)` so the loop that reports fractions still finds a `progress` object. I am assuming ProgressRange copes with a null sink by reporting nothing, and I should check that rather than take it for granted.

The other direction would be to keep references and add pointer overloads. I am not doing that because it doubles the explicit instantiation lines and leaves two ways to call each function. Making every caller resolve null first is what we have today, and it is the duplication I am removing.

GaussianBlur resolves the tester once and then hands `&abort` to PerformBlur. The inner call gets a non-null pointer, and PerformBlur's own AbortOrNever is a no-op on it. GaussianBlur still throws RenderAbortException when PerformBlur reports an abort.

UnsharpMask does not need its own AbortOrNever if it only forwards the pointer to the blur. That needs a look, though: any direct use of `abort` in its body, between `mid` and the blur calls, would no longer compile against a pointer and would need the same local binding.

The explicit instantiations for unsigned char and float GaussianBlur, float UnsharpMask, and unsigned char and unsigned short AnisotropicBlur all have to change signature to match. So do the declarations in the header. There I add a line at the top saying abort testers and progress sinks may be null, and I update the PerformBlur declaration. The vignette and halation code are already moving to pass `record.abortTester` and a sink pointer straight through. Their AbortOf helper and local DummyAbortTester go away once that is done. I still need to find every other caller that passes a reference or a dereferenced tester and switch it to a pointer. Callers holding a ProgressRange for AnisotropicBlur probably need to pass a sink pointer instead.

Tests should pin down four things. First, GaussianBlur, both with sigma under 0.5 (the simple path) and above it, runs to completion with a null tester and a null sink, and gives the same pixels as with a tester that never fires. Second, a tester that fires still makes GaussianBlur throw RenderAbortException. Third, AnisotropicBlur with null tester and null sink completes on 8-bit and 16-bit images without touching the sink. Fourth, with a real sink it still reports progress after each row.